Loading a sequence builds a player, and that setup does exact big-integer work for every line. The benchmarks only time small sequences of 10 or 100 lines. Two kinds of file a user can give are not measured. In one, each line's frequency brings a new denominator. In the other, lines glide between fractions with a thousand digits. For both, load time should grow in step with the number of lines. Without a measurement, nobody can tell whether setup stays linear, or whether a slow load comes back later without notice.

Today BM_Construct builds 10 or 100 lines. The lines mix a rad-like tone and whole-number tones, with hold and glide, all partials and a binaural offset. The benchmark then constructs a SequencePlayer with crossfade on in every iteration. That covers the 535-digit Phi in the phi partial's counters. It does not cover the two shapes of input where exact arithmetic tends to grow with the line count.

The first shape is many distinct denominators. Each line's start phase is the exact sum of the earlier lines' phases. If every frequency has a new prime denominator, that running sum probably carries a denominator like the product of the primes seen so far. Each further line then costs more than the last, and setup becomes superlinear. The second shape is long glides. A glide's phase involves the mean of two thousand-digit fractions over the segment length. Repeated gcd reductions on numbers that size can dominate the setup. I am reworking the construction in this same effort: it no longer reduces every intermediate by gcd, and it stops on a cancelled load. So I want benchmarks that would expose a regression in either shape.

Both new benchmarks need the same timed loop that BM_Construct has inline, so I will pull it into a small helper. The helper takes the shared sequence and a SequenceCrossfade, and constructs a player per iteration, keeping totalFrames alive with DoNotOptimize. The comment will say this is what a load does. BM_Construct keeps crossfade On. The new ones use Off, so the timing is only the per-line setup. I considered raising the line count on BM_Construct instead. Its whole-number tones and repeated denominators would not grow any denominator, so it would not catch the problem.

For distinct denominators, I will find the first n primes by trial division against the primes already found. Line k is held at (440p + 1)/p Hz, where p is the k-th prime, and starts at k/10 s. The end is n/10 s. For long glides, the denominator is 10^1000 + 7 and the base is 432 times that plus an 18-digit constant. Line k's frequency is the base plus k denominators over that denominator, so the values share one denominator and differ by whole numbers. Phi is set to 1 so the phi partial's counters take part. Every line glides except the last, which has nothing to glide to. Lines again sit 0.1 s apart.

I will run each benchmark at 1000 and 3000 lines, timed in milliseconds. Two points a factor of three apart show scaling directly: linear setup gives roughly three times the time. The distinct-primes comment says twice the lines should take twice the time. That states the expectation as a ratio, since nothing here gives an absolute figure to promise.

These are benchmarks, not assertions, so they pin down cost rather than correctness. Correctness of the reworked setup belongs in the player tests. I am also moving the floor-of-seconds-times-rate cases for sequenceFrame there. They gain a denominator that is negative, as no constructor leaves it, and counts at and beyond the 64-bit bound. The seek and playback tests should confirm that the phases are unchanged.